Picking a colour from the picture always takes the one pixel under the pointer. On photos and noisy or dithered images, that gives a colour nobody meant to pick. The picker should also be able to take the colour of a small area around the pointer, for both the live preview and the actual pick. When the area is bigger than one pixel, the user should see it outlined on the picture. The outline must be visible on any colour, stay crisp at any zoom and screen scaling, match the sampled pixels exactly, and disappear when the pointer leaves.

Today `TImage::pixel` clamps the coordinates to the picture and returns that single pixel. The form uses it twice: in `Image1MouseMove` to fill the preview swatch, and in `Image1MouseDown` to pick. Painting works from `event->rect()`. At 100 % it copies that part of the picture, converting it to a format that draws directly, and paints it. At any other zoom it hands the rectangle to `PaintZoomedPicture`. Nothing is ever drawn on top of the picture.

For the pick itself, I give the widget an area sampler and a `sampledPixel(x, y)` for the form to call in both places. It still calls `pixel` first, because that call also lays the blank page before any picture exists. With a one-pixel sampler it returns that result unchanged. Otherwise it asks the sampler about the clamped point. `setSampler` stores the sampler and repaints the outline's old and new place, because the outline's size depends on it.

For the outline, I need the sampled area in device pixels. Scaling the picture rectangle by the zoom would be simplest, but where the division rounds it can land one device pixel away from where the painter actually shows a picture pixel. Then the ring would overlap the area or leave a gap. So I add `FirstDevicePixelOf` next to the painter. It makes a ceiling estimate and corrects it with `view.pixelIndex`, so it is the exact inverse of the painter's rule. The left and top edges come from the area's first index, and the right and bottom from the index one past its end. Around that rectangle I draw a black ring, then a white one, each `max(1, qRound(ratio))` device pixels wide. Each ring is four bars computed in device pixels and then divided by the ratio. That keeps them on whole device pixels, so they stay sharp at fractional scaling.

Repainting is the main cost. A moving outline damages two thin rings that may sit far apart. At a large zoom the area can fill the view, so the bounding rectangle of the damage can be nearly everything. Calling a full `update()` or repainting `event->rect()` would redraw the zoomed picture on every mouse move. Instead `moveOutline` updates only `outlineRegion()`, which is the ring bars turned into aligned rectangles. `paintEvent` walks the rectangles of `event->region()`, paints the picture into each one through a new `paintPicture`, and then paints the outline over everything. The existing painting code moves into `paintPicture` unchanged, except that it takes the rectangle as a parameter.

Edge cases:
- No outline shows when there is no pointer position, the sampler is one pixel, the picture is null, or the sampler's area comes out empty.
- `setPicture` clears the outline position.
- A new `leaveEvent` moves the outline to nothing.
- Moving to the same pixel does nothing.
- `repeatPointerMove` has to move the outline too, not only `mouseMoveEvent`, or the outline lags behind the preview.
- I still need to check whether zoom or scroll changes should also damage the outline region.

The header gains the sampler and optional-position members, the new private helpers, and the `leaveEvent` override.

Tests should pin down several things:
- `sampledPixel` equals `pixel` with a one-pixel sampler, and matches the sampler's colour near the edges, where the point is clamped.
- For several zooms and ratios, including fractional ones, `FirstDevicePixelOf` returns a device pixel that `pixelIndex` maps to the index while the one before maps lower.
- The outline region covers both rings but not the inside of the area.
- Leaving the widget, or loading a picture, removes the outline.